Opening a large folder in the shell list view still freezes the window. Every row's system icon is looked up on the GUI thread while the row is drawn, and the shell may read the item to find it, such as a folder's desktop.ini. The control also measures every row's label at its first paint with rows, which takes about a second for twenty thousand. Each row-count update costs the skinned scroll bars a rebuild. The window should keep answering input while a big folder lists. Rows should show a generic folder or file icon until their own icon arrives.

Today `OwnerDataFetch` calls `node->ImageIndex(...)` for every row the system draws, and `DrawThumbnailImage` does the same when there is no picture yet. The comment already admits the lookup is slow. Since the shell can read the item to answer, one slow folder stalls the paint. I will move the lookup to a worker. `RowIcon` returns the node's known index if it has one. Otherwise it asks a `TbsShellIconThread` once per node, tracked in `FIconAsked`, and returns `GenericShellIcon` for now. The worker hands its answers back through a share whose `Receiver` calls `TakeIcons`. That sets each node's known index and redraws only the rows it affects. One catch is that a row can move between the question and the answer if the list is sorted in between. When `Folders(a.Row)` is no longer the asked node, I drop the row cache with `UpdateItems(0, 0)` and invalidate instead of redrawing one wrong row. An answer with a negative index leaves the generic icon in place. Because the worker holds raw node pointers, `CancelIcons` must run before the nodes go, in both the destructor and `ClearItems`.

The row count is the second cost. `SetRowCount` sends `LVM_SETITEMCOUNT` without `LVSICF_NOINVALIDATEALL` and then calls `Items()->SetCount`, which invalidates everything again. Worse, the control's first paint with rows measures all of them, and in icon styles it also places them. My plan is to give a new list only its first `kFirstRows` rows. I then make the control measure just those by printing once into a one-pixel bitmap (`MeasureFirstRows`) before raising the count to the full size. The list style's column width is computed by the view anyway, so nothing is lost. The new `SetCountAtEnd` in the class library sets the count with `LVSICF_NOINVALIDATEALL | LVSICF_NOSCROLL` and resets the cached row. Existing rows therefore keep their content. `SetRowCount` still invalidates afterwards, because the rows have moved.

While listing, I don't want one message doing all of this. `FollowListedCount` does one step per posted `CM_LISTEDCOUNT` message: first the first rows, then their measure, then the rest of the count, and finally `UpDateScrollBars` once it has caught up. Each step but the last reposts through `PostFollowCount`, guarded by `FCountPosted`. If a measure is still pending when `SetRowCount` runs directly, it has to be done first, while the control holds only the first rows. Without a window there are no messages, so the count is simply set at once.

The listing hand-over has the same shape. The share's receiver currently calls `TakeListed` directly. The queue runs every waiting call in one go, so several portions stack up back to back. I will route the receiver through `PostTakeListed`, which posts `CM_TAKELISTED` once, or takes the portion at once if there is no window. I am also shortening the portion budget from 15 ms to 10 ms and checking the clock every 16 nodes instead of every 64.

`FinishListing` clears the selected and focused state by sending `LVM_SETITEMSTATE` with -1, and the control then walks every row. I will record the rows that actually had a state while collecting `selected` and `focused`, and clear only those.

Tests should check that a row first draws the generic icon and later its own, with the window printing in between, and that a large folder still lists while the window answers. A view whose style is changed gets a new window and lists again, so tests that set a style probably need to wait for the listing before selecting rows.